A custom button class that turns itself owner-drawn when it is bound to a dialog control, which is common in third-party MFC button libraries, never gets to paint. If the template declared an ordinary push button, the control keeps drawing as a stock push button and the class's DrawItem is never called. Such classes also expect to see the button messages, BM_SETSTYLE in particular, when the dialog changes which button is the default. Today they never receive them. Owner-drawn buttons should paint through DrawItem whenever their style says so, and style, check and state changes should reach the button's WindowProc.

Today CButton::CreateWidget decides the widget class once, from the style in the CREATESTRUCT. Only a BS_OWNERDRAW button gets an OwnerDrawButtonWidget, and that widget's paintEvent hands painting to PaintOwnerDrawn whenever its owner still matches. A BS_PUSHBUTTON or BS_DEFPUSHBUTTON gets a plain QPushButton. So when a derived class calls ModifyStyle to switch to BS_OWNERDRAW after the window exists, for example from the new attach hook the dialog now calls, the style says owner-drawn but the widget is still a QPushButton. DrawItem is never reached. The second gap is that SetButtonStyle, SetCheck and SetState act on the widget directly. An override of WindowProc never sees them.

For painting, I could recreate the widget when the type changes to owner-drawn. That would throw away geometry, text, focus and signal connections, and ModifyStyle has no hook for it anyway. A simpler route is to build every push-type button, meaning anything that is not a group box, check box or radio, as an OwnerDrawButtonWidget. Its paintEvent then reads the type on each paint: it calls PaintOwnerDrawn when the owner still matches and the style's BS_TYPEMASK bits equal BS_OWNERDRAW, and otherwise falls back to QPushButton::paintEvent. A plain push button therefore looks the same as before. The text now has to be set with setText, because this widget's constructor takes the owner and the parent.

For the messages, I make SetCheck, SetState and SetButtonStyle send BM_SETCHECK, BM_SETSTATE and BM_SETSTYLE when GetSafeHwnd is set. CButton::WindowProc answers those, plus BM_GETCHECK, BM_GETSTATE and BM_CLICK, and the real work moves into private ApplyCheck and ApplyStyle. Before the window exists, the setters only store the value (m_check, m_pushed) or call ModifyStyle, since nothing could intercept a message yet. HandleClicked's own check updates for manual and auto check boxes and for BS_RADIOBUTTON call ApplyCheck directly. Those are the control's internal reaction to a click, not a request from outside. The auto-radio path still calls SetCheck(BST_CHECKED), which now goes through the message.

SetDefaultLook needs to follow the dialog manager. Owner-drawn buttons are also told their new type, BS_DEFPUSHBUTTON or BS_PUSHBUTTON, through SetButtonStyle, and the other low style bits outside BS_TYPEMASK are kept. A derived button that wants to stay owner-drawn can rewrite wParam in its WindowProc before passing it on. Until now an owner-drawn button only had setDefault called on its QPushButton, and nothing could observe that. ApplyStyle also no longer has to check the old type before calling setDefault. Every push-type widget is now the same class, so it is enough that the new type is a push or default push and the widget casts to QPushButton. When an owner-drawn override keeps BS_OWNERDRAW, setDefault is simply skipped. The old `before` value becomes unused, and I will drop or silence it.

Outside the button itself, the BM_ constants need declaring. CButton's header gains the WindowProc override and the two private helpers. CControlBase needs a virtual attach hook, and CDialog calls it both after creating a bound control from the template and at the end of SubclassDlgItem. That is the hook the derived class uses to turn itself owner-drawn.

The test should bind a derived button to a template item declared BS_PUSHBUTTON. The button switches to BS_OWNERDRAW in the hook, records every BM_SETSTYLE wParam while forcing the owner-drawn type, and fills its rectangle in DrawItem. After DDX_Control the test checks that the style type is BS_OWNERDRAW. After SetDefID on that control it checks that exactly one BM_SETSTYLE arrived, carrying BS_DEFPUSHBUTTON. After showing the dialog and grabbing the widget, it checks that DrawItem ran and that a corner pixel has the fill colour. The existing owner-drawn test should still pass unchanged.